When a library session is opened with an L option that carries no readable number, or a number too large for a 16-bit count (for example "L=abc", a bare "L" at the end, or "L=40000"), the session quietly falls back to one offspring per mating and opens as if nothing were wrong. Every mating then adds a count the caller never asked for, and the session's figures change with no warning. The session should refuse such options when it is opened and return a clear error message instead. Other option letters should behave exactly as they do today.

Today readOptionValue starts reading two characters after the option letter, skips blanks, reads a leading integer, and writes it into the setting only if one is there and it fits the setting's type. In every other case it just returns, so parseOptions keeps the default offspring of 1. Session::open takes whatever parseOptions gives back and goes on to readVx. For I that silence is tolerable, but for L it is not: offspring decides how many animals each mating adds, so a mistyped count becomes 1 and changes every later result without notice.

My plan is to have readOptionValue return whether it stored a value, and to give parseOptions an optional error output, defaulting to nullptr so other callers keep compiling. Only the L case reports a failure, using the shared message kBadOffspringOption in the header. I am keeping I as it is: leaving that setting alone and failing silently is the old behaviour, and the need is specific to offspring. Session::open passes a string, and if it comes back non-empty it returns the message before reading any files, so a bad option stops the session before it loads data. I am not changing the parse rules themselves: the value still starts two characters after the letter, blanks are skipped, and the range is int16_t. That way the pairing side's offspringPerMating keeps reading the letters the same way the library does. If L appears more than once, an error from any of them remains even if a later L reads cleanly. That is probably the right strict reading, and it matches offspringPerMating returning nullopt there too.

Tests should check that "L" at the end of the string, "L=" followed by non-digits, and "L=" followed by a value beyond 32767 each make open return the message. A valid "L=3" should open as before, and a malformed "I=" should still be ignored with no error.